The command bar's popup button is refreshed with a panel depth that each caller has to pass in, even though it is always the current depth. That duplicates state and lets the button fall out of step with the real panel depth. The button should follow the current depth by itself.

Right now every caller of UpdatePopupButton on cmdBar3 passes the manager's panelDepth alongside the bar. That happens in PopPopupsTo (only once the depth has reached 0), in ClosePanelsAbove after SetDepth and PanelsClosedOnBar, and in the map-mode slot with g_ui.panelDepth. The argument is always the live depth, so it is redundant. It also invites a stale or wrong value if a future caller passes something else. I will drop the parameter and have UpdatePopupButton read the depth from the screen manager itself. That is probably g_ui, which the map-mode caller already uses. I prefer this to keeping the argument, because the bar has exactly one valid value for it.

One edge needs care. PopPopupsTo and ClosePanelsAbove take a ScreenManager& ui. If that is ever not g_ui, the source of the depth changes, so I still need to confirm every caller hands in the global manager. The declaration and every call site must be updated together. A test should check that the button's state matches the current depth after popping all popups, and also after ClosePanelsAbove both with and without keep.